The fuzz target for parsing general parameters checks the SNMP community names by byte length. The maximum community name length is meant to count characters, so names with multi-byte characters are measured wrongly. The invariant should bound the number of characters, not the number of bytes.

Right now the fuzz harness parses input into GeneralParameters. If parsing fails, it checks that the result equals a default-constructed value. If parsing succeeds, it asserts that SNMP_PUBLIC and SNMP_PRIVATE have size() no greater than CommunityNameMaxLength. size() counts bytes. The limit is probably meant to count characters, since parsing and validation elsewhere are moving to character counting. With that, a valid name made of multi-byte UTF-8 characters can be longer in bytes than the limit while still being allowed, and the harness would flag it as a false failure. I'll check that the parser's own validation really counts characters.

I'll use the shared tessaly::characterCount helper instead of writing my own count in the harness. That way the fuzz invariant measures exactly what the parser enforces, and if the counting rule changes in one place, the harness stays in step. The BAUD range check and the PARITY check stay as they are. A test should cover a name whose character count is at the limit but whose byte count is over it, and confirm it is accepted.